The test sources have drifted from the project's code style. In the concurrent-call stress test, the switch that picks each call's scenario puts its case labels flush with the switch and squeezes each label and its return onto one line. A diagnostic print in the worker loop runs well past the usual line width. This makes the tests harder to read and review, and any automated format check flags them. The tests should be brought into the project's formatting with no change to what they exercise or report.

In `oneCall`, the switch expression maps a step number to a scenario, and it routes step % 10 == 9 to case 7 when no conversion is due. The case labels sit at the same indentation as the `switch` keyword. The short cases put the label and the `return expect(...)` on one line, and the longer ones put their statements under the label one level deeper. The result mixes layouts within one switch. In `runWorkers`, the line that counts a wrong result and prints the first few problems to stderr keeps the `if` and the `std::fprintf` call on one very long line. None of this changes behaviour, but it doesn't match how the formatter lays out the rest of the code.

The cause is only style. The cleanest fix is to apply the formatter to the whole file rather than hand-adjust the few spots I notice, so every line ends up where the tool would put it and a later format check finds nothing to change. Loosening the rules or excluding test sources from them would be the other option. I don't want that, because the tests are read as often as the library and should look the same.

After reformatting, every case label sits one level inside the switch, and every statement sits one level below its label, including the `default` branch with its nested `if`. The long stderr print breaks after the condition, with the call on the next line. Nothing inside the expressions moves, so the checks in each scenario stay exactly as they are: the expected return values, the `readFile` comparisons and the `fileExists` test. The description strings, such as "null source", "missing folder" and "failed conversion", also stay the same.

There are a few edge cases I need to watch. Cases 5 and 6 share one body through fallthrough, and they must stay adjacent with no statement between them. The same goes for any other stacked labels I reformat. The unbraced `if` in the worker loop now spans two lines. That is fine as long as nothing else lands between the condition and the call, but it's the kind of spot where a later edit could slip in a second statement. Where an unbraced `if` wraps a test macro such as `EXPECT_EQ`, I'll add braces so the macro's own internals can't interact with the surrounding code.

The same pass should probably go over the other test sources. Switches there that return a message or name for each enum value likely have the same flush-label layout, and some long initialisations and string-building lines probably need wrapping too. While I'm in the test helpers, I'll also check whether the code that counts descriptors and resident memory builds on non-Linux systems. It relies on /proc and `sysconf`, so it needs a fallback elsewhere rather than a hard include of unistd.h.

Since the intent is no change in behaviour, the proof is that the build still succeeds and the existing tests pass unchanged. The stress test should still report the same problem descriptions for the same failures. I'll also run the formatter in check mode over the test tree. It should report nothing left to fix, which pins the style in place so later drift gets caught instead of accumulating.